The access specifiers in this header's class templates and classes (Member, ControlSet, MenuBarFlag) sit flush at column zero, which does not match the indentation style used elsewhere. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay clean. Behaviour must not change.

Right now `public:` and `private:` in Member, ControlSet and MenuBarFlag start at the left margin, while the member declarations under them are indented four spaces. The style wanted here puts access specifiers at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter config prescribes, though I still need to check that. Because this is a whitespace-only fix, I indent each specifier by two spaces and leave every declaration, initializer and comment exactly as it is.

I am not reformatting the whole file or restructuring the classes. Mixing layout edits with logic would hide real changes in review. Other headers may have the same drift and could need the same touch-up, which still needs a look. No test can catch this. The check is that the project still compiles unchanged and that running the formatter over the header now yields no differences.